Scripts have no way to ask whether a process's graphic touches what is already drawn on screen. Pixel-accurate collision detection is missing, and it has to hold for plain, scaled and rotated graphics, mirrored ones, and ones chosen from a direction table. The test must agree exactly with where the drawing code would put pixels, so that a hit means visible overlap.

Today the blitters only paint. In the rotated path, sp_scan, sp_scanc and paint_quad are templated on a Ghost bool and write blended texels into copia. The direction-table lookup sits inside choose_direction. That function reads the count h, rejects counts outside 1..256, normalises the angle, picks the slice and fetches the code, and it writes the angle and mirror bit back into the process record in the same place. A collision check needs the same graphic choice without touching the record, so I am splitting out direction_graph, which leaves the code in an out-parameter and returns false on a bad count, and normal_angle. choose_direction keeps doing its write-backs on top of those two.

For the test itself I don't want separate geometry that could drift from drawing. I am making the rotated walkers take an Op policy whose put returns true to stop early. walk_quad then returns whether any row hit. test_rotado, and the unscaled and scaled twins, visit exactly the pixels their blitters would, ignore the translucent bit, and report the first place where the source pixel and the copia byte under it are both non-zero. Nothing gets written.

The collision builtins go in their own unit, which still needs writing, registered through add_collision_builtins. Tests should check that each twin agrees with painting on clipped edges, on mirrored flags and at angles near wrap, and that a zero source pixel over non-zero copia is not a hit. They should also pin that the direction lookup matches choose_direction for negative angles.